Settings has no way to add an Alertmanager. The app can show an Alertmanager's active alerts next to the ssh servers, but every entry in the settings list gets the ssh form. That form asks for a user, port, key file, command, discovery and services, none of which an Alertmanager has. It also has no place for a bearer token. I want a button that starts a new Alertmanager entry and a form that shows only its URL and an optional token. The token should be masked while typed, stored outside the profile, and never displayed again. Once it is saved, the form should say where it lives. When a token would travel over plain http, the form should warn about it.

The settings view today builds a single form and shows it for every profile. The host row is labelled for an ssh host or alias. Editing it finishes by looking the host up in the ssh config. The user, port, key file, command, discover switch, service block and test-connection button are always visible. The state layer is growing the notion of an Alertmanager entry: editsAlertSource, newAlertSource, a token draft, and entries stored in their own list under the monitor's alert sources key. The view has to follow that. The state test pins the storage side: kind kept, separate list, servers ordered before entries. This view test has to pin what the user sees.

I will not build a second form widget. I will reuse the existing one and add a renderKind step that switches rows on whether the draft is an Alertmanager. Reusing it keeps the host field, the name field, the enabled switch and the save buttons shared. The host field becomes the URL, and its label and accessible name switch between "Host / SSH alias" and "Alertmanager URL". The ssh-config lookup on editingFinished has to be skipped for an entry, because a URL is not an ssh alias. The constructor needs a TokenKeeper to hand to SettingsState. I will add it as a shared_ptr that defaults to empty, so existing callers keep compiling. Callers that do hold tokens, probably the main window, still need a look.

For the token, I will add a password-echo line edit. Its textEdited signal feeds setTokenDraft, so the text lives only in the draft until save. After save the field is cleared. A caption note then says "Token saved in" followed by the token file's path, and it appears only once a token is actually stored. A warning label appears when a non-empty token sits beside an http URL. It uses settingstexts::plainHttpTokenWarning. The wording belongs in the texts module, not inline.

There are several edge cases. The warning must not show for an http URL with no token yet, and it must not show on the ssh form. Moving from an entry back to a server must restore the full ssh form and hide the token field, the note and the warning. It must also put the host label back. The new button must respect mayDiscardDraft the way "add server" does. It then focuses the URL field instead of the name. The token placeholder tells the user that an empty field keeps the saved token.

In the test I will use a real TokenFile in a temporary directory. Clicking addAlertmanager should hide every ssh-only part, show the masked token field and keep the note hidden. Typing the URL should leave the warning off, and typing the token should turn it on. I will then toggle enabled off so no request goes out, and save. After that I expect the list to read A then Alertmanager, the profile's kind to be alertmanager, and the token file to hold the secret. The token field should be empty and the note should name the path. No QLabel anywhere may contain the secret. Setting the editing ID back to the server should restore its form and the ssh accessible name.

The accessibility test walks controls in tab order, so "Add Alertmanager" has to slot in after "Import from SSH config" and before "Display name". That matches adding the button under the import row in the server column.